Documents carrying seals can be saved, but users have no way to export them as a PDF that keeps the seal signatures. Add an "export as sealed PDF" action. It should let the user pick a local PDF file and report where the file went and how many seals were signed.

Today this file knows the generic commands (.uno:SaveACopy, .uno:ExportTo), the writer8 filter and the text document module. It warns that the seal signatures are lost on an ordinary save. The signing work already lives in exportSealedPdf elsewhere. What is missing is the user-facing side: a file dialog with a Chinese title, a "PDF 文件" filter on *.pdf, a message for a destination that is not a local file, and a success message with %1 for the path and %2 for the signature count. I also need the Quillmark.UITools.CertInfoBox service name. What it is used for still needs a look; probably it shows certificate details. I am keeping these strings as constants beside the existing warning texts rather than routing through .uno:ExportTo with a PDF filter. That path would produce exactly the unsigned output the save warning describes.

There are several edge cases. A remote or non-file URL has to be refused before any signing starts. A document without a seal helper should fail cleanly, so exportSealedPdf now throws when survey or document is empty. A zero count in the success message should still read sensibly. Tests should check that a non-file URL gives the refusal text and writes nothing. They should also check that both placeholders in the success text are replaced with the real path and the planned signature count.